The QR, PDF417 and barcode dialogs and the command-line tool each turn user text into GBK printer bytes in their own way. The QR dialog should encode its content, line breaks included, exactly as the command line does, so both send identical bytes for the same text.

Right now CQrCodeDlg::OnSendData passes GbkLines(m_content) from dialogs/SymbolDialogs.h to BuildQrCommand. On the command-line side, ReadContent has its own loop that puts a CR before each LF that does not already follow one, and then calls Utf8ToGbk. That is two copies of one rule, and they can drift apart. I'll move the CR-insertion into the Gbk module as WithCrLf, next to Utf8ToGbk. The dialog will then build its bytes as Utf8ToGbk(WithCrLf(ToUtf8(m_content->toPlainText()))), using the ToUtf8 helper from ui/QtText.h.

The line endings are fixed up on the UTF-8 text before conversion, which is what the CLI already does. After that, the SymbolDialogs include can go. SelectedByte probably comes from ui/ChoiceCombo.h, but that needs checking. The PDF417 and barcode dialogs and the combo-filling helpers in other dialogs need the same treatment.

Tests for WithCrLf should cover a leading LF, a pair that is already CRLF and must stay undoubled, a lone CR left untouched, and empty input. A further test should check that the dialog and CLI paths give identical bytes for the same multi-line QR content.